The bare-mpv benchmark copies its own list of embedded-player options, and that list has already drifted from the panel's real settings. Its measurements should use the same embedded set-up the player panel uses, so the comparison stays honest as options change.

Today MpvCore's constructor loops over kEmbeddedOptions and sets each one on the fresh handle before applying "ao" and calling mpv_initialize. The bare run in the benchmark creates its own handle and sets a hand-written array of options: config, scripts, OSC, bindings, sub-auto, vo=libmpv, hwdec=no, ao=null. Going by the header comment, the panel also opens files paused and keeps the last frame at the end, so the copy has already diverged. I'll move the loop into a free function, SetEmbeddedPlayerOptions, declared in mpv_core.h. Both MpvCore and the benchmark call it. That beats exposing kEmbeddedOptions itself, which stays in the anonymous namespace.

Since the shared set opens files paused, the benchmark must override with pause=no after calling the function, or the bare run would never play. It also sets ao=null afterwards, because later option sets win. The constructor's order is kept: embedded options first, then the optional "ao". A test should check that a bare run still advances playback and produces frames.